The crown searchlights in the city scene ignore the soundtrack. Today the two pairs on spires 0 and 2 switch on at 58 s and stay on until 116 s, no matter what the music does. They should follow it. Those two pairs should come on with the drop at 43 s, go dark through the breakdown from 78 s, and return at 86 s. A third pair, on spire 3, should join at the return at 93 s. Without this the finale looks unconnected to the soundtrack.

Right now each searchlight's dissolve comes from window(58, 116). It keys 1 at time 0, 0 at `from` and 1 at `to`, all stepped, so the beam is hidden until 58 s, drawn until 116 s, then hidden again. The beams are only built for i == 0 and i == 2, two per spire, parented to the crown. The timing simply doesn't match the music.

I'll extend window with an optional dark gap, gapFrom and gapTo, both defaulting to 0. When gapTo > gapFrom, it adds a stepped key of 1 at gapFrom and 0 at gapTo between the on and off keys. This keeps every existing caller unchanged, since those still get three keys. I'd rather do this than create two beam objects per light for the two on-periods, because that would double the objects and the parenting setup. The condition also covers the case where no gap is wanted. The key order stays sorted only if from < gapFrom < gapTo < to, so callers have to keep that order. Spires 0 and 2 use window(43, 116, 78, 86). Spire 3 is added to the condition and gets window(93, 116) with no gap. The comment about 58 s has to be updated. The camera's zoom and bank keys should probably also be retuned around 43, 78 and 94.5 s to match.

For tests, the existing findDissolving(43) would now also match a beam as well as the board. So it should take the expected key count: 3 for the board, 5 for a gapped beam. For the beam, a test should check that it is hidden at 42.9 s, drawn at 60 s, hidden at 80 s, drawn at 90 s and hidden at 117 s.